Exporting a long player history to PDF is slower than it should be. Every row rebuilds its fonts, and every cell is laid out as a rectangle just to place one line of text. A text that is too long for its column, such as a long test name or stage/lap text, is not cut to fit and can run into the next column. I want the history table to render quickly even with many entries. Each cell's text should stay inside its column, with a trailing ellipsis when it is cut. The look should not change: same row centring, left-aligned text columns, right-aligned numbers, and the best entry in bold.

At present `Table` calls `painter.setFont(Font(9))` before the loop. Inside the loop it builds a fresh `Font(9, best)` for every row. Each cell then goes through `drawText` with a `QRect` spanning the column from `Left` to `Right` across `RowHeight`, using AlignLeft or AlignRight with AlignVCenter. That asks Qt to lay out the text for every cell on every row, which is costly for long histories. The rect form also does nothing to shorten text that is wider than its column.

My plan is to build the plain and bold 9-point fonts once, before the loop, along with a `QFontMetrics` for each. I construct the metrics against `painter.device()` so the measurements match the PDF writer's resolution and not the screen's. Each row picks its font and metrics from `best`. It then computes one baseline that centres the glyphs in the row: `y` plus half of `RowHeight + ascent - descent`. A small helper draws each cell at a point on that baseline. For numeric columns, x is `right` minus the text's `horizontalAdvance`. For other columns, x is `left`. The text itself passes through `elidedText` with `Qt::ElideRight`, limited to the column width. Drawing at a point skips the per-cell layout, and the cached metrics make the measuring cheap. I'm keeping the header row on its existing rect-based `drawText`, since it is drawn only once per table. The best-row highlight after the loop stays as it is. I need to include `QFontMetrics`.

The bold and plain metrics differ, so the baseline and the elision have to use the metrics of the font actually set for that row. Otherwise the best row would sit slightly off or be cut at the wrong width. Empty cells, such as a missing distance, should simply draw nothing. A test should render a history into a paint device and check three things: that numbers end at their column's right edge, that an overlong test name comes out elided within its column, and that the best row still uses the bold font.